When a check or a run of XProtect Remediator scans fails, the window has to show the error in its console and stop the busy spinner. Once a run fails, the spinner also has to be hidden. Otherwise the window looks as if work is still going on, and the user cannot tell that something went wrong. This behaviour needs to be pinned down at the window level.

The window-level scan tests cover a successful check, run and save, and also a failed save. Nothing covers the error path for check or run. I want the text each failure leaves in the console fixed in a test. A failed check should write "Error 1 when checking the log for XProtect Remediator scans." followed by a "Scanned at " line. A later failed run should append a blank line and "Error 3 when running XProtect Remediator scans." to that text. The spinner matters too: after the failed check it must not be animating, and after the failed run it must be hidden and not animating.

I will force the failures through the fake platform root, setting `log.query.status` to 1 and `xprotect.status` to 3, and reuse `pressAndWait` on the buttons. The timestamp after "Scanned at " changes from run to run. So the test compares everything except the last 20 characters, which probably hold the date. The run's expected output builds on the check's full text, so the two steps stay consistent with each other. The controller-level test of overlapping checks sits in a different suite, so this test only has to cover a single press of each button.